The comment on OptionListingReading does not say what happens when a message's THIRTEEN TEN is followed by bytes that begin a line of the listing. Such a file cannot be told from two lines. The comment should state how that case is read, so callers and tests know what to expect. One of its lines also runs far past the others and should be rewrapped.

The comment above OptionListingReading explains how the reader treats a message macro's line end. The line end ends the message only where a record, the end mark or a reply follows, or where the file ends. Otherwise the bytes are the message's own words. It does not spell out the consequence: if those following bytes happen to begin a valid line of the listing, the file is exactly what two lines would have produced. No reader can recover the original, so it is read as the file of those lines. I want that stated outright, so the behaviour is a documented contract rather than a surprise. I am rewording only the comment, not changing the reading rules, because any other choice would refuse or misread plain two-line files. I also rewrap the over-long line about the end mark.

The import and round-trip tests now share the layouts (CR LF, LF, CR, CR CR LF, pieces) and the writer through a common listing-layouts header, where each used to keep its own copy. A test worth adding writes a message ending in THIRTEEN TEN followed by a record-like word and checks that it reads as two lines in every layout.